There is currently no way to persist a whole string list to a stream and read it back. Single strings can be saved and loaded already. I want list save/load helpers that write a count followed by each string. On load they should replace the existing contents, and they must not try to allocate a huge list when a corrupt stream carries a bogus count.

The file already has SaveStringToStream and LoadStringFromStream. The load side reads a 4-byte length and then resizes the string to what was actually read. There is also a BytesLeft helper. A list is just a 4-byte count followed by that many strings in the same per-string layout, so I'll build the list helpers on top of these rather than invent a second encoding. The save side writes List->GetCount() and then each List->Get(i).

On load, I clear the list first so stale entries never survive. A failed count read or a count of zero or less returns with the list empty. A count like 0x7FFFFFFF from a damaged stream should not drive millions of iterations. Every stored string costs at least its 4 length bytes, so I clamp n to BytesLeft(Stream)/4. The test should pin down the exact byte layout, including an empty string. It should check that existing items are replaced, and that an oversized count followed by one real string yields exactly one item.